Menu-macro files cannot be opened on a machine whose settings store has no entry for the web document class. The control finds that class by name, so opening fails. The application should make sure at startup that the class is known under the name the control uses, "QorWeb.QorWebFile". It should not fail when the entry is already there.

Today the control makes its macro-file object from the neighbours' maker, or else from the class name. Elsewhere that name is still written as "QorWebFile.QorWebFile", which does not match the name the web document is meant to be known by. That name becomes "QorWeb.QorWebFile". Even with the right name, nothing writes the class into the settings store, so CLSIDFromProgID gives CO_E_CLASSSTRING and no document can be made. I add a registration step in the startup servers code, RegisterWebDocumentClass, which returns a bool. CVantorApp::InitInstance calls it after LoadSettings and the command-line parse. Registering when the class is actually used would spread that concern through the control. Startup is the single place where the app already prepares its settings. The step has to be repeatable, because the entry may already exist from an earlier run.

The test starts from fresh settings folders and first pins down that the name is unknown (CO_E_CLASSSTRING). It then registers the class, resolves the name with S_OK, and creates an instance through CoCreateInstance for IDispatch. It checks that the instance answers GetIDsOfNames for "OpenDocument", so it really is the web document. Finally it registers a second time and expects true, which pins down idempotence. The test also needs the classtable and servers headers included.